Writing a long run of days as JSON is slow and uses a lot of memory. A century's JSON file is built whole in memory before any of it is written, and most of the time goes into zero-padded number formatting, which every day's row does about a dozen times. The day files should stream, with each day's object written out as soon as it is computed. The text they produce must stay exactly the same, byte for byte. Zero-padded number formatting should also be much cheaper in the usual small-width case.

Today YearJson walks a finished CYearTable and builds one string. For each day it writes the date, the UTC offset, sunrise, sunset, solar noon and day length. When the day has them, it adds the civil twilights and the Moon fields, then closes the object. The formatting of one day is tangled into the loop that places the separators and brackets. That means a caller that gets days one at a time, such as a sink that writes each day as it comes, cannot reuse it. I want to pull the body of the loop out into AppendYearJsonDay(std::string&, const CYearDay&). YearJson stays as a thin loop over it, so its output does not change. The streaming writer in the year-output code can call the same function and write the result straight to the stream. That writer supplies its own "[\n" and ",\n" separators.

I could have the streaming side copy the field list, but then there would be two places to keep in step, and the files would drift apart as soon as someone added a field. One append function keeps a single source for the key names and their order. It appends to a caller-owned string, so the sink can reuse one buffer for every day instead of allocating a new one per day.

The second cost is Digits. It calls snprintf with "%0*lld" every time, and a day's row calls it around a dozen times. I'll add a fast path for widths 1 through 5 when the value is non-negative and below 10^width. It fills a string of '0' characters and writes the digits from the right. Anything else, including negative values, values too wide for the width, and widths of zero or above five, falls through to snprintf unchanged. Falling back keeps the old behaviour exactly, which matters because snprintf widens the field when the value has more digits than the width. The bound uses value < kLimit[width]. That means 99 fits width 2 and 100 goes to snprintf. Zero leaves the loop before it runs and stays all zeros. kLimit has six entries, indices 0 through 5, so indexing by width within 1 to 5 stays in bounds.

Other code has to change alongside this. The year-output code moves to a sink that writes each day's JSON as it arrives. It also no longer treats JSON with non-default, non-Moon events as a day file, since the event output now streams those with their own fields. The declaration of AppendYearJsonDay probably needs to go in the export header so that the year-output code can call it.

Tests should pin Digits against snprintf at each width boundary, including 0, 9, 10, 99999 and 100000, plus negative values and width 0. They should also check that YearJson output is byte-identical to before for days with and without twilights and the Moon, and for an empty table. Finally, concatenating the streamed days with the brackets should give exactly YearJson's text.